The test counterFreedWithTimer, which checks that the simulation's tick counter is released with its progress timer, proves very little outside sanitizer builds. It only confirms that the timer emits destroyed, so a missing release of the counter passes unnoticed in an ordinary build. I want the test to fail on any build if the counter's heap block is not freed when the timer is destroyed, including after a restart of the simulation. Under AddressSanitizer the test should step aside, since the leak check there already catches this fault.

Today the test heap-allocates a SimulationFixture, connects to the progress timer's destroyed signal, deletes the fixture and verifies the flag. That shows the timer went away but says nothing about tickCounter. The old comment admits that only the sanitizer build turns a missing release into a visible leak. In a normal build the test passes whether or not the counter is freed, so it does not guard the behaviour it is named for.

To observe the free directly, I can replace the global operator new and both operator delete overloads in the test binary. They forward to malloc and free, and delete sets a flag when it sees one watched address. Under __SANITIZE_ADDRESS__ I leave those replacements out, because ASan installs its own allocator and owns the leak check. In that build the test skips with QSKIP rather than duplicating the sanitizer's check. The replacement new has to keep the standard contract: map a zero size to one byte and throw bad_alloc on failure, since Qt and the test framework allocate through it too.

The test then uses a stack fixture. It records tickCounter's address, stops the timer and calls restartSimulation with the counter, timer and tick. It asserts the counter has not been freed at that point, which guards against a restart releasing it early. After deleting progressTimer it asserts the block was freed. Finally it clears watchedAddress so later deallocations at a reused address do not flip the flag. Whether the fixture's own destruction copes with an already deleted timer probably depends on QObject parenting and needs a look.